The trade table and the trim report give orbit and mass results but do not show the structural loads each flight reaches. Users want the maximum dynamic pressure, q·alpha and axial acceleration, with the time of each, in the readable and CSV outputs, so they can check a trajectory against the vehicle's limits.

Today the trade CSV row is written directly to a stream by write_trade_csv_row. It holds turn time, maxa, perigee, apogee, average altitude, remaining propellant, SC_M and flights, with six empty fields when the row is untrimmed. The readable table has no load columns either. FlightOutcome now carries a LoadMaxima, so I am adding the three maxima and their three times to the CSV row. That takes the empty run for an untrimmed row from six fields to twelve. The readable table gets max Pq in kPa, q*alpha and max a.

I am building the CSV row as a string in trade_csv_row and declaring it in this header, so other reports can reuse it instead of writing a second copy. write_trade_csv_row then only adds the line end. I am also declaring write_report_line and write_loads here so the trim report and any single-flight report print loads in the same aligned format.

A test should check three things: an untrimmed row has the same field count as a trimmed one, a message containing a comma is still quoted, and the load times print with two decimals. The CSV header column list probably needs the six new names too, and that still needs a look.